The daily cache turns a record's daily-context string into three things for a quote: a display text, a short badge text, and an accent colour. None of this is covered by tests today, so a wording or colour change, or a broken prefix strip or symbol lookup, would go unnoticed. I want a compact, table-driven test that fixes the current behaviour for each known context, for a quote with no record, and for odd inputs: a repeated prefix, padding, an empty context after the prefix, and an upper-case symbol.

The daily cache answers three questions about a quote's daily context: dailyContextDisplayForQuote, dailyContextBadgeDisplayForQuote and dailyContextAccentForQuote. All three read features.context from the record for the quote's symbol. That string carries a "日线背景：" prefix, which has to be stripped before it becomes a label. The badge for 下跌中继风险 is shortened to 下跌中继, and each state has its own accent colour. I need to read the readers again to confirm the exact mapping before I write down the expected values.

I will use one data-driven test, with the context string as input and the three outputs joined by '|' as the expected value. Three separate tests, or three data columns, would triple the table for little gain, and one joined comparison still shows in a failure which part is wrong. Rows with a null context build an empty cache, so the "no record at all" case is told apart from a record that has an empty or prefix-only context. These two cases differ. With no record, the readers should give 数据不足 with accent 93A4BF. With a prefix-only context, the text is still 数据不足 but the accent falls back to the neutral C8D2E5. The test should fix that difference so it is never merged by accident.

The other edge cases are a doubled prefix with surrounding spaces, which should still come out as 趋势配合. The record sits under "sz000001" while the quote asks for "SZ000001", which fixes the lower-casing lookup. The private slots list needs the new slot and its _data function. This fits a wider tidy-up of the test suite, where the case-insensitive symbol check is also moved into a position row of the trading-clock tests.